The choice between the Latin and the UTF-8 reference edit distance by a row's encoding is written out by hand in more than one place in the row benchmark: in building checked row sets and in checking the near-equal constructions. One shared way to get the expected distance for an encoding is wanted, so the callers cannot drift apart.

The reference header now offers latin_reference, which works over the raw strings, and utf8_reference, which works over the 16-bit units from utf16_of. Each caller then repeats the ternary on Encoding::kLatin itself. checked_set does it inline, and the benchmark file has its own two_row helper keyed on a TextKind. Because the two copies are independent, a change to how an encoding is checked could land in one and miss the other. I'm putting a single function next to the two references that takes an Encoding and both strings. I'm keying it on Encoding rather than TextKind so that checked_set, which only has an encoding, can use it too. For that, the header needs plugin_build.h, which probably declares Encoding.

Any encoding other than kLatin still falls to the UTF-8 reference, the same as both current copies. Both call sites switch over and two_row goes away. That file is also moving near_kinds, near_text and the timing code into their own headers, and those moves need a look to make sure nothing still calls the deleted helper. A test should pin down that each encoding gives the same distance as before, for example for a multibyte pair where the byte distance and the unit distance differ.